In the drug list form, the three filter option captions (All, Classified, Unclassified) can overlap or get clipped on desktops whose fonts are wider than the ones used in the design. The row looks broken and the captions are hard to read. All three captions should show in full, without overlapping each other. The row may use the free space up to the Clear Selection button, and the font may shrink only as far as it has to.

Right now each filter button is fitted on its own. FitCaption(optAll, optClassified->x()) lets optAll grow only up to where optClassified starts, and so on down the row, with optUnClassified capped at Picture1->width(). Each button is squeezed into its own designed slot. None can push its neighbour along, and the unused space after the last one is never handed to the others. The row is also bounded by the container Picture1, which stops short of cmdClear1 even though the space up to that button is free. So on wide fonts one caption shrinks or clips while space sits unused elsewhere.

I'll stretch Picture1 to reach cmdClear1->x() and fit the three buttons as a group. Each button keeps its designed position unless the one before it has grown. In that case it moves right, leaving about a character's width of gap. The whole row then shares a single font size, reduced in half-point steps until the row fits the room, with a floor of 7 points. The buttons should never become narrower than their designed width. This calls for a shared row-fitting helper next to FitCaption. Two headers move into platform/widgets, so the include paths change as well. A test should check that with a wide font the captions do not overlap, that the last caption ends inside Picture1, and that all three end up with the same font.